The volume-split periods test has an assertion whose failure message runs on one very long line, past the width the rest of the tests keep to. It should be wrapped to match the project's formatting, without changing what the test checks or reports.

In VolumeSplitMarksRunningSumsWithinTheShare, one line holds both the EXPECT_EQ that compares PeriodosDe(modelo.GetMovimientos()) against caso.esperado and the streamed message with caso.volumenes.size() and caso.partes. That line is far longer than its neighbours. I am also adding assertions to the project-model tests, and this line stands out as the one that breaks the usual layout. The fix is layout only. I keep the comparison on the first line and move the streamed message onto an indented continuation line. I could shorten or drop the message instead, but in a table-driven test the volume count and share count are what tell me which case failed. I want to keep that information.

Nothing else depends on this line, and the test's behaviour does not change. It makes the same comparison, prints the same message on failure, and leaves the later CopiarPeriodo check alone. So no new test is needed. The only thing to confirm is that the test still builds and passes as before.